In scope mode, when a new run repeats the timestamps of an older run (for example after the device clock resets), markers placed on the current sweep do not appear. They should snap to samples inside the sweep being shown, so measurements on the live trace keep working.

In `plotScopeMode` the marker times are shifted into the sweep's time frame, and then `snapMarkers(markers)` is called with no hint about where to look. Once an older run holds the same times, the lookup probably finds the older run's sample first. That sample lies outside `start`..`end`, so the marker is not drawn for the curves `plotCurves(start, end, markers)` paints. I plan to ask `timeIndex().sorted(rowCount - 1, ...)` whether the times still rise across the whole model. If they do, the search keeps starting from row 1. If they don't, it starts from `start`, the sweep's first row. I prefer this to always starting at `start` because it leaves the ordered case unchanged. `snapMarkers` needs to accept that start row, and its other callers still need a look.

The test builds a scope view with one 600-row run. It then appends a second run whose times step from 0.1 by 0.01, with values of 1000 and up, so they clearly differ from the first run. After settling, it clicks two points past `xLow()` and checks that both markers are shown.